When the command-line tool gets a file it cannot use, the error it prints should say which file is at fault and what to do about it, in plain Russian. The cases are an empty document, a document that was cut off after its header, a document that is too large, an `-o` target that is a file rather than a folder, and an `-o` folder that does not exist. Users need to be able to act on the message without guessing. Messages from the recovery journal should also not end with a doubled full stop.

I want each of these failures to be reported as a full sentence that names the path. The empty file should say it is 0 bytes and holds no declaration. The truncated file should say it is damaged or was not written completely, and suggest opening another copy. The oversized file should give its size against the limit in megabytes. The two `-o` cases should say the target is a file and not a folder, or that the folder does not exist and should be created. I still need to check where each condition is detected in the reader and the output handling, and how the messages reach stderr today. Probably some of them currently come out as terse or technical reasons.

The test builds real files in a temp dir. For the large case it makes a sparse file resized to 5 GiB, so nothing big is actually written, and it expects "5120 МБ при пределе 4096 МБ". The header-only file holds just the header string. Each case must fail with kFailed and contain its exact phrase.

Because these reasons now end in their own full stop, any caller that wraps them in a sentence of its own would print "..". The recovery journal is such a caller, so it should trim trailing dots from the failure text before building its report. Its test should assert that the report contains no "..".